The install job tests run against only one download engine, WinHTTP, even though the name generator already knows about libcurl single-stream and libcurl two-part downloads. Install behaviour through the other engines goes unchecked. The same tests should cover every download engine in the build.

The parameterised suite InstallJobTest is instantiated with testing::Values(2) only. The comment calls this "the DownloadType of every engine in this build." The name lambda already maps 2 to "WinHttp", 3 to "TwoPartCurl" and anything else to "Curl". So values 1 and 3 have names in the lambda but are not instantiated. Probably the libcurl paths weren't ready when the suite was written. That leaves the install-job behaviour unverified for those engines, including the case where a failing package ends the job and the package file (for example __Package_kelvoKids.exe) is cleaned up.

The fix is to list 1, 2 and 3 and rewrite the comment so it names the engines. I considered a range generator instead, but explicit values stay readable and match the lambda's cases. I still need to confirm that the fixture turns the int into a DownloadType and that both libcurl engines are built into this configuration. If either is missing, the new instances would fail rather than pass trivially. Each existing test then pins down the same outcome for every engine.